A key pressed and let go between two frames is never seen, because input only looks at whether a key is down when it polls. Quick taps, such as turning a page or walking a step, get lost. They should register once, without also turning a page on the Alt+Enter display switch.

Right now run_frame runs the input step and then accessibility_frame, and nothing keeps a record of a key that went down and up between two polls. key_down reads key[] directly, so a tap that fits between frames is missed. The plan is a latch fed by the keyboard thread. key_down will return true for a key that is down now or was seen since the last frame, through key_seen. That latch has to be emptied once per frame, after every reader has looked at it. In run_frame that means clearing taps after accessibility_frame in the normal path, and also in the paused branch. If the paused path skipped the clear, taps would pile up during the pause and fire when play resumes. The latch is installed next to the keyboard and reset together with the input in reset_input.

The waits that watch for keys coming up must keep reading key[] directly. A latched tap would make a released key look held. Alt and AltGr are a special case: they belong to Action::Page but also begin Alt+Enter. They should turn the page when let go after a short press, and never when they were part of a display switch. A test should check three things. A press and release inside one frame is read exactly once. A tap made during a pause is dropped. Alt+Enter turns no page.